The ConnectionThreads tests stop the listener in TearDown without waiting for anything. Its accept and connection threads can keep running while the test process exits and frees state. That means crashes, or under the address sanitizer a report that deadlocks with the exit. Each test should finish only after all of the listener's threads have ended.

Right now TearDown only calls listener.request_stop(), which sets the stop flag and returns. The listener thread and every connection thread are detached, so nothing tells a test when they have finished. When the last test returns, the process runs its exit-time clean-up while those threads may still be touching shared state. I want the listener to keep a count of its running threads. It starts at one for the accept thread. Each connection is counted before it is spawned and uncounted if the spawn fails. Each thread lowers the count as the very last thing it does, after it resets its own ListenerShared pointer. The handle then exposes ended() to report that the count is zero.

A join is not available because the threads are detached, so TearDown polls instead. It checks up to 1,000 times, sleeping 10ms each time. Afterwards it uses EXPECT_TRUE so that a thread outliving its stop shows up as a test failure rather than a hang. The check has to pin down that no thread is left using the listener's state once the tests end.